The tessel monkey test only checks that undoing every step restores the starting state for documents it reopened itself at the previous check. Documents the monkey creates or opens during a run never get that comparison. Neither do documents whose history starts over. Sets the check cannot save are skipped entirely. This leaves most undo histories untested, so a step that does not undo cleanly can go unnoticed. I want every open document's full undo compared against the document as it was when its current history began, however that happened. A set that cannot be written should compare as nothing rather than be skipped.

Today ExpectUndoAllAndRedoAll compares the fully undone document only against a file in the opened list. An entry is added to that list only when the reopen check loads a saved file back, and the list is cleared right after the histories summary is printed. The comparison therefore happens only when a document was reopened at the last check and its history generation has not changed since. New documents, files the monkey opens through the file dialog, and histories reset by a change that no step takes back all fall into the "not compared" count. On top of that, the function returns early when uitest::TileSetWritable or uitest::TileLayoutRoundTrips fails, so those sets skip even the redo check.

What I actually care about is the state at the start of each history, not a file on disk. So I want a per-document snapshot: the document pointer held as a QPointer, the history generation it belongs to, and the written bytes at that moment. I'll refresh it after every event, once before the first arm, and again after each Check. That last call picks up the documents the reopen check just loaded, which makes the push into opened there unnecessary. A document whose generation still matches its entry is skipped, so the per-event cost stays small. Entries whose QPointer has gone null are erased, and a new document starts with generation -1 so it is always written on first sight. The earlier alternative, tying the comparison to the file that was reopened, cannot cover documents that never went through a save and reopen.

Comparing through Written means I need a defined result when a save cannot happen. The comment gives an empty set that still has tile items as the case a save cannot write. I'll make Written return an empty pair unless tilecore::SaveTileFilePair reports TileSaveResult::Saved. That way an unwritable state compares equal only to another unwritable state, and nothing is read from a stale or missing file. With that in place, the early return on writability and layout round-tripping can go. Every document then gets its redo comparison, and its undo comparison when its history reaches back to the start.

The condition for comparing becomes: a start entry exists, the history index is 0 after undoing everything, and the entry's generation equals the current one. If the generation moved without a fresh note, older steps gave up their memory, and I report that as not compared. I assume the snapshot taken after an event reflects the state before that event's own steps. An event that both begins a history and adds steps to it would break that assumption, and I should keep an eye on it.

For the failure messages I'll use EXPECT_TRUE on pair equality rather than EXPECT_EQ. I'll attach DescribeDifference on the .til bytes and StepNames(history), so a failure names the steps instead of dumping the raw bytes. The printed summary changes to "undone to where they began", since the reference is no longer the opened file.

The carto monkey has the same reopened-only limitation, and I'll give it a matching single-map start note. The test to keep watching is the monkey run itself. The count of compared histories should rise to cover new and monkey-opened documents, and any step whose undo does not restore the beginning should now fail with its step list.